The tool tips in the card menu tree do not keep up with the rows. A card's title row and a node's chevron should say what a click does at that moment: "收起目录" while the row is open and "展开目录" while it is closed. This should hold even right after a click, with the pointer still resting on the control and even if the click lands before the tip first appears. A node's own row should name its set, as in "进入甲一做题". Without this, users hovering the menu are told the wrong action or nothing.

The menu tree tests check rows, clicks and requests but say nothing about tool tips. Other views now check hover tips through a shared helper, ViewTest::shownToolTip, which reads the text of the tip the window really shows. The old per-item QQmlExpression, which read ToolTip.text only while ToolTip.visible was true, is being dropped in another test file. I want the menu tree to follow the same rule as the header controls and the answer-card handle: a tip states the action a click takes now. After a click under a pointer that does not move, the tip goes away and comes back with the new text.

The likely trap is that the tip text is bound once, or that a tip that is shown or pending does not re-evaluate when the expanded state flips while the pointer stays put. So the QML for the card header and the chevron probably needs the text bound to the open state, and the hover handling needs a look to make sure a click restarts the tip. Checking through the window's shown tip, and not a property of the item, is what proves the user really sees it.

The test builds a three-level tree and hovers the "menuCardHeader". It expects "收起目录", then clicks and waits for one row and "展开目录", then clicks again and waits for two rows and "收起目录". It then moves onto the "甲一" chevron and clicks before its tip comes up, waits for three rows and "收起目录". Last, it hovers the row itself for "进入甲一做题". QTRY keeps it tolerant of the tip delay.